Lowering the pending-action count without letting it wrap below zero is hand-written inline in the action engine's per-step code. Other places that lower the count should get the same guarantee. A wrapped count would leave "Perform actions" enabled with nothing to perform, so each copy of this logic is a chance to get it wrong.

Today ProcessStep clears the entry's hint, steps the progress, and then lowers state_.PendingActionCount itself. It loads the count and retries compare_exchange_weak from pending to pending - 1 while pending is non-zero. It stops at zero because a wrapped count would keep "Perform actions" enabled. The logic is correct, but it lives in the action engine. Anyone else who lowers the count has to copy the loop or risk a plain decrement that wraps.

I want a single helper in the activity layer, next to AppState, that takes the state and does this guarded decrement. ProcessStep would then just call it before ShowPending. The CAS loop stays the same: weak CAS can fail spuriously, and on failure it reloads pending, so the zero check sees fresh values. Other decrement sites probably still need a look to switch them over. A test should pin that lowering from zero leaves zero, and that lowering from one gives zero.